The dictionary can pick up text from the clipboard, but on X11 desktops people usually just highlight a word in another program. Highlighting should be enough: when the option is enabled, the program should take highlighted text into the search box, and optionally search it.

The test platform can already script clipboard changes. It stores a clipboard watcher under its mutex, and its ClipboardChanged runs that watcher outside the lock. The Platform interface is gaining WatchSelection and SelectionText, and the main-window tests drive them. So the recording platform needs the same ability for the selection. Tests must be able to set the highlighted text, fire a change, and check whether anyone is still watching. I'll copy the clipboard pattern exactly: keep selectionWatcher_ and selection_ under mutex_. SelectionChanged copies the watcher while holding the lock and calls it after releasing it, so a watcher that reads SelectionText doesn't deadlock. I could route the selection through the clipboard hooks instead, but that would blur two separate feeds the main window treats differently.

Some edge cases. A nullopt selection must come back as nothing, matching the default platform. Installing an empty function must make WatchingSelection return false. The main-window test relies on that after ID_EXIT. It also covers debouncing a selection that grows while the mouse drags, trimming whitespace, ignoring repeated or blank text, and taking nothing while a search runs.